The composition table on the steel pages is nudged only until it no longer overlaps nearby text, so it ends up touching the lines next to it. Model lines also end only two pixels from the frame, and their closing quote grazes it. Both should sit visibly clear, with spacing that scales with font height.

Today shorshorov_clearing_shift moves the box down or right until rects_meet reports no contact with any of the others. The shift it lands on is exactly o.bottom − box.top, or o.right − box.left. The table therefore comes to rest flush against the nearest text with no blank space, because "doesn't meet" is the only test. I'll give the function a gap parameter that defaults to 1, so other callers keep roughly today's behaviour. It grows the moved box by the gap before testing, and pushes it to the other rect's edge plus the gap. The loop still repeats until no rect is hit, since one shift can create a new conflict.

In shorshorov_place_composition I'll pass max(1, H/4), so even a tiny font gets one pixel. shorshorov_draw_model_line gets the same treatment: its margin becomes max(2, height/4) in place of the fixed 2, and the header comments should say so. A test should check that a placed table is at least the gap away from every text rect, both down and right. It should also check that the right-hand choice still respects client.right.